The compound equation atoms (index/power, stacked atoms such as fractions and derivatives, and single-row atoms such as brackets and roots) own their inner rows through bare pointers. Each class frees them by hand in its destructor. Nothing in the types says who owns a row, so it is easy to leak one or free one twice when rows are handed over, replaced or cloned. The goal is that each atom's ownership of its rows is clear from its declaration and the rows are freed automatically. Editing, caret movement, hit testing, cloning and text output must behave exactly as they do now.

Today CEqIndex holds m_pBase and m_pIndex as plain CEqExpr pointers. Its constructor allocates them with new, and its destructor deletes them one by one. CEqStackedAtom does the same with m_pNumerator and m_pDenominator, and CEqSingleRowAtom with m_pRow. CEqPowIndex declares m_pBase, m_pLow and m_pHigh the same way. Everywhere else these pointers are borrowed. GetRow hands them out, HitTest asks them in turn to hit-test the point, LeaveRow compares a row against them by identity, caret code passes them to SetCaret and CaretToEnd, and ToText passes them to the text helpers.

The trouble is that ownership exists only in those destructors and in whatever CompoundRows::Adopt does when SetRows or SetRow swaps in a new row. If a replacement path forgets to free the old row, it leaks. If a row is adopted elsewhere and also deleted here, it is freed twice. The type gives no warning either way, and every new compound class has to repeat the same delete boilerplate.

I'll make the owning members std::unique_ptr<CEqExpr>. Storing the rows by value is tempting, but it doesn't fit this code. Rows are replaced wholesale through SetRows, and a null row is allowed: SetRow's comment says null leaves the slot empty. Callers also depend on stable pointer identity, as in `row == m_pBase` in LeaveRow and the dissolve code. A unique_ptr keeps all three of those properties and only makes the ownership explicit. shared_ptr would suggest shared ownership that does not exist. Every non-owning use stays a raw pointer obtained with .get(), so GetRow, HitTest, the Leave* handlers, Clone and ToText keep their signatures and behaviour. The destructors become empty bodies. I keep them defined out of line rather than deleting them, so the existing declarations stay valid.

The headers need CEqExpr to be a complete type wherever a unique_ptr<CEqExpr> might be destroyed. So each header that declares these members needs <memory> and "rows/EqExpr.h", not a forward declaration. Every place that reads the members as raw pointers has to switch to .get(). That covers CEqIndex itself and the single-row and stacked atom bases. It also covers subclasses and friends: CEqDerive::ToText and VariableText, CEqFraction's NumeratorText and DenominatorText, CEqBrackets::ToText and CEqRoot::ToText, and the dissolve helpers that compare against CEqPowIndex's and CEqIndex's rows. The dissolve code also dereferences *pow.m_pHigh, which works unchanged through a unique_ptr. CompoundRows::Adopt is still called with the member directly, so I need to check whether it now takes the unique_ptr by reference and resets it. It must free the old row exactly once and take the new one. CEqPowIndex's own source file also needs a pass for the same .get() changes.

Edge cases include cloning, where CloneRow receives the borrowed pointer and the copy adopts the result, so the original keeps its rows. They also include SetRow with null and an atom destroyed right after construction, when both rows are still the fresh empty ones.

A test should clone an index, fraction and bracket atom and destroy both copies under a leak or address checker. It should replace rows through SetRows/SetRow repeatedly and confirm no double free. It should also check that ToText output (for example the " exp", "[...]" and " ** " forms), caret navigation between base and index, and HitTest ordering for high versus low indices are identical to before.